The main window does a lot of start-up work before it is first painted: it creates the session file, starts the receive thread and opens the serial port. That delays the first sight of the window. The window should appear first and report the port as opening while that work follows. A window closed before it is ever painted should open no port and make no session file.

Today OnInitDialog does everything in one go before the window is shown: StartRecording, UpdateSessionStatus, creating and starting the ReceiveWorker, and OpenPort. Only the power notices already wait for RunAfterFirstPaint. I want to gather the line's start-up (recording, worker, power notices) into one guarded routine that runs once. A pending flag, set in OnInitDialog only when there is no review file, guards it. The first-paint callback calls OpenPort, and OpenPort calls that routine first, so an earlier OpenPort (from user action, say) still starts the line properly. The callback checks that the flag is still set and the window is visible, so a window rejected before painting does nothing.

While the flag is set, IsOpeningPort has to report true, and the port field should say "opening" (unless a watch is configured). The session status and tooltip should stay empty instead of saying "not recording". The test harness has to wait for the start-up to finish. A new test should check three things. At first paint, the field shows "(opening port)", there is no client and the session text is empty. After that the port opens, the query goes out and the tooltip names the session file. A window closed before painting never opens its port or makes a session file.